When I click a line in the hits list, the disassembly jumps to that position and takes focus. Pressing the down arrow afterwards should then move within the code, to the next item, and the hits list should show which of its rows matches the new position. There is no test pinning this down, so it could quietly break.

The test GoingToALinePositionStandsOnThatLine checks that clicking a hit moves Diza to that line and gives Diza the keyboard focus. After that it clicks the second hit. Nothing checks what a key press does once focus has moved. The intended behaviour is that keys carry on in the code from the clicked line, and that the hits list follows the cursor as it moves. I want both checked between the two clicks. I press VK_DOWN, and I expect Diza's current position to be the line at 0x1040, with the kind given by ItemAt(0x1040). I also expect SelectedRow(hits) to be 1.

Using ItemAt for the kind means the test does not have to hard-code what sits at 0x1040. I still need to confirm that 0x1040 really is the item after the first hit in the fixture data, and that hit row 1 matches that address. I leave the test's later click on the second hit as it is, so it also covers a click arriving after keyboard movement. If either check fails, it probably means focus or selection syncing between Diza and the hits pane is not working, and that needs fixing.